Every dialog constructor repeats the same boilerplate. Each one spells out a long list of Qt window flags, sets its object name, and calls the shared look helper by hand. This is easy to get wrong or to leave out in a new form. Dialogs should instead state only what kind of frame they want and their name, so they stay consistent.

Today TfrmPasswd passes FormDialog a flag set: Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It then calls setObjectName("frmPasswd") and ApplyFormLook(this) in its body. TfrmIP, TfrmAbout and TfrmManyUpgrade repeat the same titled-dialog flag set. TfrmSearch and TfrmProgress use Qt::Dialog | Qt::FramelessWindowHint. So there are really only two frame styles, titled and borderless. The name and the look are always applied in the same way. I'm moving that into FormDialog. It takes a Frame value (Titled or Borderless) plus the object name, and does the flags, naming and look in one place. An enum is a better fit than keeping raw flags with an extra name argument, because callers can't then drift into ad-hoc combinations.

Each dialog then only passes Frame::Titled or Frame::Borderless and its name. The now-unused FormLook.h include goes away too. The FormDialog header and source need the new constructor, and I should check whether any other FormDialog subclass still uses the old signature. Ordering deserves a look. The name and look are now set before the subclass body runs, which is probably fine because setWindowTitle and setFixedSize follow. A test should confirm that each dialog still gets its object name, the expected window flags and the applied look.